A script can freeze the game today. The step budget of one run only counts Lua instructions and allocations. Work inside library calls, such as string creation and comparison, goes unseen, and many coroutines resumed in one frame can each stay within their own budget while together they stall the frame. Wanted: a per-frame bound shared by all runs, with coroutines put off to the next frame and reported once; heavy coroutines stopped after repeated heavy frames; and a processor-time stop per run as a last resort.

Right now each guard keeps, besides its memory counts, only `budget`, `steps` and `depth`. The outermost run gets a fresh budget, and the hook and allocator charge against it. Nothing sums across runs within a frame, and nothing bounds the time spent in work that neither instructions nor allocations count. So I am extending the guard with frame state: `frameBudget`, `frameSteps`, and a `framed` flag, so that the frame counting stays off until BeginLuaFrame is first called and tests and tools that never start a frame keep working. For time I add `runMilliseconds`, `deadline`, `timeUp` and `clockCountdown`. Reading the thread's processor clock is a system call, so I check it only every so many hook or allocation checks, each weighted. I use processor time rather than wall time so that time spent off the processor does not count.

Once a run is past its deadline, the allocator refuses memory. The report of the stop still needs memory, so `raising` exempts it. For the frame report, `deferred` counts put-off coroutines by function, and `told` keeps each function from being reported more than once. The header needs cstdint, map, set and string. Tests should pin down a library-heavy loop being stopped with the budget-spent report, coroutines waiting for the next frame once the frame's steps are spent, and a coroutine heavy for three frames in a row being stopped.